The action tests cannot yet cover anything that writes a temporary file and later deletes it, because the fake platform has no way to take such a write. Tests need to see which bytes were written, whether each file was removed afterwards, and how the code behaves when the write fails.

FakeActions builds its ActionPlatform with a positional initializer that ends at Copy. The struct now gains a slot for writing a temporary file and one for deleting it, placed after scanBelow, so the fake has to fill scanBelow with nullptr and then supply its own two callbacks. Fields after those stay null, as they do today. The fake's write hands back a predictable name built from a running count, such as "T:\tmp 0.acl", copied into path within kTempPathUnits. It keeps every write's bytes in order in written, even a failed one, so a test can still see what was attempted. A tempWorks switch turns the write into a failure that leaves no file behind.

Live files are kept in a map by name. Delete erases from that map and returns true only when the file was there, so deleting twice, or deleting after a failed write, comes back false. That lets a test check that no file is left over, that the content matches, and that the failure path cleans up correctly. I still need to confirm that CopyText, Wide, Narrow and the map header are available in this test file.